Several small COM helper objects (the property page and the connection-point enumerator among them) each hand-write the same IUnknown plumbing: QueryInterface for IUnknown plus one interface, an atomic reference count, AddRef/Release that delete at zero, and module object counting in the constructor and destructor. The copies can drift apart and are tedious to review. These objects should share one implementation with the same behaviour, leaving each class with only its real work.

Today PropertyPage derives directly from IPropertyPage and carries its own references_ starting at 1, a QueryInterface that rejects a null out pointer with E_POINTER, clears it, and accepts only IID_IUnknown or IID_IPropertyPage, plus AddRef/Release that delete this at zero. Its constructor calls CountModuleObject(+1) and its destructor calls CountModuleObject(-1). PointEnumerator in the events code repeats the same thing for IEnumConnectionPoints. Only the interface type and its IID differ, so I want a small template base, OneInterface<I>, that takes the IID in its constructor and owns the count, the reference counter, QueryInterface, AddRef, Release and a virtual destructor. Making the destructor virtual matters because Release will delete through the base, so the derived destructors become overrides and still run their cleanup: destroying window_ and releasing site_ in the page, and releasing point_ in the enumerator.

I pass the IID at runtime and do not derive it with __uuidof, so the base stays free of compiler extensions. The base has to keep the existing behaviour: E_POINTER for a null out pointer, the out pointer cleared before E_NOINTERFACE, a starting count of 1, and one module count up and one down per object. Any other file that makes these objects may need a look to see that it still expects the count to start at 1. A test should create each object, check that QueryInterface succeeds for IUnknown and for its interface and fails for another IID, and check that the module count goes back to its starting value after the last Release.